The F7 source picker on a new 销售退货 also offers lines from deliveries that are not audited yet. Only the not yet returned lines of a customer's audited 销售出库 should be offered, as a new 销售出库 already offers only audited orders' lines. The tests that state which lines a picker may offer need to agree with this.

In this test file, OpenOrderLines already limits the order lines to h.FStatus = 1. ReturnableLines only joins SOOutStockEntry to its SOOutStock head and drops lines already taken by a SOReturnEntry, with no status test. So any expectation built from it counts lines of unaudited deliveries as pickable. I'll add h.FStatus = 1 ahead of the NOT EXISTS, mirroring the order query, and reword the comment to say "audited deliveries". Filtering on the head's status keeps it one condition, the same way the order side does it.

Other tests depend on this. A return test that picks a customer with min(FCustomer) from SOOutStock should take only audited deliveries. Otherwise it may land on a customer with nothing returnable. The picked-line cases need a customer that has an audited delivery; C004 probably does, though I still need to check the demo data. The keys road test should pin the edge case: a customer holding an audited and an unaudited delivery side by side, where F7 shows only the audited delivery's open lines.